Nearest-point queries on a non-circular elliptical arc can return the wrong point. For a point inside the ellipse, especially near the centre, `PullBack` and `GetNearestPoint` can settle on the far end of the major axis instead of the true nearest point. `PerpendicularThru` can also miss one of two feet that lie at nearly the same x. Projected picking along a view direction has no exact answer for arcs. All three should give the true nearest point wherever the query lies: inside, at the centre, outside or off the plane. Hit-testing and snapping depend on them.

Today `PullBack` on a non-circular ellipse takes the circle estimate `atan2(y, x)` in the arc's frame and hands it to `PullBackNear`, a local solve. From outside that start is good enough. From inside, near the centre, the estimate can point toward the far end of the major axis. The local solve then stays at that stationary point, which is not the nearest one. The answer is a real foot of a perpendicular with the wrong distance, so nothing flags it. `GetNearestPoint` on a partial arc inherits the error, because it only falls back to the ends when `PullBack` reports GEO_NO_RESULT.

I want `PullBack` to find the parameter of the nearest point of the whole ellipse from anywhere, then wrap it into the domain. The header documents the contract: GEO_NO_RESULT when that nearest point is outside the domain, and GetNearestPoint then tries the ends. A better start for the local solve would only move the failure around. The existing quartic route in `QuarticFeet` is also unreliable here. Its roots come with fixed absolute tolerances, so two feet with nearly the same x merge into one. It also keeps only one side of the major axis per root, trying above first and below only if that fails.

So the whole-ellipse nearest parameter comes from bisection on the foot's closed-form condition, bounded by a halving count that reaches one ulp from the widest bracket. The quartic's feet get a Newton polish in `PolishFoot`. Each root is tried on both sides, and a foot is kept if its normal passes through q and it is not a duplicate within `kParamTolerance`. That fixes `PerpendicularThru` for the near-centre case as well.

The circle keeps its radial closed form, and the exactly-at-centre circle still picks the mid-parameter. For an ellipse, the centre itself is the hard case: the nearest points are the minor-axis ends, and the estimate gives no direction. Other cases to cover are an off-plane point, which must reduce to its projection, and a point beyond the minor axis.

`ProjectedPullBack` also gets a closed-form override. It sees the arc along the direction and takes the nearest projected point among the whole ellipse's nearest (when in the domain) and the two ends. It returns 1 when that distance is under tolerance. An arc seen edge-on still goes through the generic solve.

The tests compare against dense sampling. A helper samples the interval in 40000 steps and takes the smallest distance. For a tilted ellipse I check the whole arc's `PullBack` and the partial arc's `GetNearestPoint` (−0.8 to 2.0), to 1e-6, at six points. These are outside, near the centre, exactly the centre, inside off-axis, off-plane, and beyond the minor axis. The returned foot must match the returned distance to 1e-12. The existing `PerpendicularThru` test gains the point (1.1, −0.99), whose two feet share nearly the same x.

For projection, a point 7 units along the sight line from an arc point must return 1 with the same parameter to 1e-9. The same point moved 0.1 across the sight line, normal to the seen tangent, must return 0 at tolerance 0.099 and 1 at 0.101 with the same parameter. That pins both the foot and the distance measure.